When the files are checked, the check also reads the volumes that sit beside them. The volume search that runs right after it then reads those same volumes again, hashing bytes it was just given. This happens even when no digest memo is set up, for example when the folder is not one whose digests are remembered. On large volumes that doubles the reading time for nothing. The search should reuse what the check already learnt about a file that has not changed since, and should read it again only when it must.

Right now a FileHashPass has a single optional DigestMemo. On opening, Read looks the file's stamp and range up in it. In Run, a file read to its end unchanged is remembered, but only when startNs is set, and Remember needs that start time. So a pass with no memo, or with no start time, keeps nothing. The next pass of the same check cannot see what this one read, and it hashes the volumes again.

I am giving the pass a second, optional memo, a hand-over. Read consults it just like the main memo, trying memo_ first and then handOver_. Jobs marked with a new ahead flag put their digests into it through a plain Keep that takes no timestamp, since these digests only live until the following search, which then clears them. I do not want to reuse the main memo for this. Its Remember is tied to the persistent remembering and its start time, and it may not exist at all.

Run's storing condition becomes an early continue. After that check, memo storage still depends on startNs, and hand-over storage depends on ahead plus a non-null handOver_. The rule stays the same: store only when the file opened, had no error, finished as kDone, and its ending stamp equals its opening stamp. Remembered results are still skipped. The caller side needs a look: Action::HandOver has to be passed into both passes, and the hand-over cleared after the search. Tests should cover four things. An ahead job's digest must be served to a later pass without a read. A file changed between passes must be read again. A job without ahead must not fill the hand-over. A pass with a null memo must still hand over.